The runner that drives the external ssrc_hp converter accepts any output file it can parse, so output that reads well but has the wrong length, rate, channel count or word length goes through unnoticed, even in the noise-shaper path. Before the runner can reject it with the figures, the fake converter used in tests must be able to produce each of these faults with exit status 0. It should also scale and clamp its samples the way the real converter does. Tests need a way to see exactly what the fake wrote.

Today the fake converter has only a few ways to produce wrong output. "short" trims the tail by two frames, "channels" adds a duplicated channel and "chunks" inserts odd-sized extra chunks. writeOutput takes one bool for the chunks and always labels the file with the requested rate and word length. Its scaling is also off for 16 bits: it multiplies by 32768 and clamps to 32767, while 24 bits uses 8388607 for both. The converter writes at 2^(bits-1) - 1, so the fake should use 32767 as the full scale at 16 bits and clamp to -full - 1 and full. Otherwise a test comparing sample values against the runner's reading would carry a one-part-in-32768 bias that has nothing to do with the runner.

The runner is going to check the output's shape against what it asked for, and every kind of mismatch needs a mode that exits 0. The length faults are simple: the tail passed to resample becomes -2 for "short", 3 for "long", 0 for "exact" and 2 otherwise, so 2 stays the normal tail. "exact" matters because the tail is "up to two frames", and a tail of zero has to be accepted. "wrongrate" converts to half the requested rate and labels the file with that rate, so the file is internally consistent but the rate is wrong. "mislabelled" keeps the data at the requested rate but puts inRate + 1 in the header, a rate that is neither the input nor the target. "mono" drops the last channel, but only when there is more than one, so a mono input is not left with no channels. "otherbits" writes 40 - bits, which turns 24 into 16 and 16 into 24, and that word length drives the width, the scale and the header together.

Passing one more bool per fault would make writeOutput's signature unwieldy. I'll gather the faults into a small Faults struct: the flags, plus a labelled rate and a bit count where 0 means "as asked". That keeps main readable, with one line per mode.

Two faults need care about where they happen relative to the header. "doubled" appends the data to itself before the sizes are computed, so the header honestly describes twice the frames. "truncated" cuts the data after the RIFF and data sizes are written, to half plus one byte. The header still claims the full length and the cut can land mid-frame, which is the realistic damage of a half-written file.

For inspection, FAKE_SSRC_KEEP names a folder, and each output is copied there as out-<bits>.wav, using the effective bit count. A test can then read the fake's own file through the runner's readers and compare. The runner test fixture has to save and restore this variable along with FAKE_SSRC_MODE and FAKE_SSRC_LOG. The header comment also needs to describe the scaling, the clamp, the tail of two frames added to round(n·out/in), and the new variable.

On the test side, the "channels" case probably leaves the list of unreadable-output failures, since a file with an extra channel reads fine and becomes a shape mismatch. "otherbits" takes its place with the message naming 16-bit samples where 24-bit ones were expected. A shape test should pin down the expected frame counts: 200 frames at 44.1 kHz make 218 at 48 kHz, and "long" yields 221. It should check that "exact" and the normal tail are accepted for both convert and dither16. It should also cover the doubled, truncated, wrong-rate, mislabelled and mono cases, each failing with its figures rather than falling back silently.